The tutorial game's stage instructions do not always tell the player what to do. Several stages name only how to reach the first mark and leave the keys that clear the stage for the player to guess. Some routes say "press until you reach a spot" rather than giving a plain count. Typing a name into the finish dialog can also fail: if the window manager activates the dialog late, or not at all, after the Cleared box closes, the typed keys can be lost. The old name then stays. Each stage should name every key it needs, in order, and the finish dialog should store exactly the name the player types.

The game test plays every stage of every lesson with keys. For each stage it builds a route from the keys that take the cursor to the first mark. It checks that the instruction contains that route, joined with ", ", and then presses the route and the rest. Nothing checks that the rest is ever named. A stage can pass while its text leaves the clearing key unsaid, so a real player reading it would be stuck. Some routes also use an "until" form: "Ctrl+Left>//" in lesson 1 and "Shift+Right> *" in lesson 2. That form probably renders as "press until you reach something", which is vaguer than a count.

The stage texts will spell these out, so the key lists have to say the same. Ctrl+Left>// becomes Ctrl+Left*5, and Shift+Right> * becomes Shift+Right*14. Lesson 3's third stage starts with Down*5 instead of Down*4, which probably follows a reworded or re-laid-out stage text. Rather than add a second list per stage, I give StageKeys a named flag that defaults to false. Stages whose text walks through the rest turn it on. The stages that leave the player to repeat a pattern, like the three semicolons, the three F3 replacements, or the replace: steps, stay unnamed. Those instructions describe the goal instead of the keystrokes, and I don't want to force every text into a key listing.

For named stages, the check searches the instruction for shown(k) of each rest key, starting at the end of the previous match. That gives order without adjacency, because words like "then" or "and type" may sit between keys. An empty rest list passes trivially. Repeated keys such as F3 and 'pos' in lesson 3 are handled because each search moves forward. A failure message names the missing key and the whole text, so a stage author can see which key is absent.

The finish dialog problem is about timing. The game hands the dialog to a hook that runs exec(). On some window systems, keys reach the dialog's QWindow before QApplication treats the dialog as active, so focus may not yet sit on the name field. The fix belongs in the dialog: the userName field needs focus, with the stored last name selected, from the moment the dialog is shown, not only once it is activated. Typing then replaces "ann" however the keys arrive. I'd rather fix the dialog than have the game wait for activation, because waiting can hang where the window manager never activates it.

The test drives three cases from a single-shot timer inside the hook. In the first it sends z, e, d and Return straight to the window handle before any activation. In the second it waits for activation and records the focused widget's object name. In the third it then activates a throwaway QWidget, closes it, and reactivates the dialog, so focus has to come back to the name field. After playThrough of lesson 1 with a score of 1000, the stored userName must be "zed". Where the dialog was active, the focused widget must be userName.

That covers the behaviour I care about. An offered name is replaced by typing, not appended to. No key is lost before activation. Focus survives another window taking the keyboard. Every named stage's text mentions its keys in the order they are pressed.